The mouse device cannot yet handle its on-screen buttons or their macros. The profile stores a key list, but the device never loads it. Nothing exists to change the assignments, to write them to the mouse's key table, or to send the macros those buttons use into the mouse's macro memory. The keyboard device already does these things. Users need button remapping and macros on the mouse to work the same way and to persist in the profile.

At present the mouse device keeps a key table read at connection, a button map, the DPI stages, the current stage and the system words. It has no per-button records. ReloadProfile fills the stage list, the current stage and the system words from the profile but ignores the key list. I plan to add a m_buttons vector of KeyRecord. ReloadProfile will fill it from ReadKeyList through KeyRecordFromEntry. SetButtonList will store it and write it back through KeyRecordToEntry and WriteKeyList, but it will not download anything.

DownloadButtons(page, span) will start from the key table read at connection and place each present button's assignment in its slot. It then sends 0x03, then 0x01, 0x09 and 0x02, and checks the link before the information, the begin and the end. Any page other than 0 returns -201 and sends nothing. WriteKeyTable overrides the base and sends the profile's buttons on page 0.

For macros I will mirror the keyboard: UsedMacroList in the mouse's numbering order, and DownloadMacros building one image with MacroImage. The keyboard's file-local LibraryMacroEvents helper should move into a shared LibraryMacroEvents header so both devices use it rather than duplicating it. The edge cases are a missing entry or file, which goes as an empty block; nothing to write, which returns 1; and a closed channel, a silent mouse, an unreadable library while macros are used, or an image larger than the memory, which all return 0, the oversized image without being sent. Tests should pin the command sequence, the page-0 rejection, and the unchanged tables when the reported button count exceeds a table.